Today export, import, diff and migrate always work on every custom probe or alert template. I can't move or compare just a few items, such as the nightly batch checks, without editing JSON files by hand. I want a repeatable `--name PATTERN` option (shell-style globs) on all four commands that limits them to items whose names match.

A pattern that matches nothing is almost always a typo. In that case the command should stop with a clear message naming the pattern, and write or import nothing.

Export, import, diff and migrate now work on whole sets, and the tests pin only that. Migrate shows this most clearly. Its `Run` exports each kind and writes the record file inside the same loop, so the record is on disk before any later step could turn the run down. The new name filter hooks into these commands, and the migrate side moves the record write until after the patterns have been checked. The tests have to fix the behaviour users will see.

For export, I will compare the picked file with the full sample file, filtered in the test to items whose names start with "N". I filter with `std::remove_if`, so the test needs `<algorithm>`. Passing both "N*" and "Nightly*" checks two things at once. Overlapping patterns must not duplicate an item, and the order must stay as in the source. Comparing against `dump()` of the filtered document is strict: any change to formatting or key order would show.

The unmatched case uses the pattern "X\n" with a real newline in it. This checks that the refusal prints the pattern in printable form, as 'X\n' with an escaped backslash. It also checks the wording, which differs by kind: "probe" or "alert template". The expected result is exit status 4, empty stdout, that message on stderr, and no output file at all. The same pair of patterns on import must leave the target empty (`TargetState()` still shows two empty arrays). This proves the refusal comes before anything is sent, not after a partial import.

A real import with "N*" should bring in "Nightly Batch Duration" and nothing named "Orders". For the template kind, the probe arrives only because the "Nightly Batch Overrun" template carries it. So this also checks that carried probes follow their template rather than being dropped by the filter. Next, a diff with "N*" should report exactly two rows that the `Diff` helper probably selects as unchanged. For the server-only side I run diff from the source against the picked file with "[NO]*". The server's "Orders" items must appear as server only, but "Stale" and "Surge" must not. Otherwise the filter would apply only to the file's items and flood the output with rows nobody asked about. The character class in that pattern also checks that glob syntax beyond `*` works.

For migrate, a dry run with "S*" must still exit 3 and list "Stale Invoices" and "Session Surge" as new, with no "Orders". With "Q*", matching nothing, I expect status 4, and stdout saying that the migration from 'old' to 'new' stopped at the choice of the items by name and imported nothing. Stderr should say that no probe or alert template matches 'Q*', the combined wording used when both kinds are in play. Most importantly, the record directory must not exist. The later unfiltered dry run must still return 3, since the refused run changed nothing.

I am keeping a filter on exact names out of scope. Globs cover prefixes and families, which is how these items get grouped. Refusing any pattern that matches nothing is better than silently proceeding, because a silent empty migration or import looks like success. The test file also needs `AllOf`, `ContainsRegex` and `Not` for these checks.